The portable OS layer has a header but no implementation for Linux and other POSIX systems, so the program cannot link or run there. It needs a POSIX implementation of everything that header declares. That covers temporary files that are removed at exit unless the user keeps them, locating the running executable, environment and time handling, path joining, normalising and relative paths, exact-case existence checks, sorting and binary search, running child programs and reporting their exit status, and the small string helpers. Each of these should behave as callers on the existing platform already expect.

Today the source file for this platform contains nothing beyond the include of common/osdep.h. Every caller that goes through the OS layer on a POSIX build therefore hits unresolved symbols. I need to fill in the whole set of declarations with behaviour that matches what the rest of the code assumes. Before I start, I want to check the header to confirm the exact signatures, including the os_compare_fn typedef and the OS_ASSERT_NAMED macro.

Temporary files come first. I read TEMP, then TMP, then TMPDIR, and I use the first one that is set even when it is empty, in which case it means the current directory. Otherwise I fall back to /tmp. I create names with mkstemp using a "tov" prefix and close the descriptor right away, because callers want a name, not a handle. If mkstemp fails I still return a synthesised name. That way the caller's own open fails and reports a path, instead of a null pointer crashing further up. Each name goes on a newest-first list. An atexit handler, installed once, removes those files unless keep_temps is set.

For paths I do the normalisation myself and do not call realpath. realpath needs the file to exist and it resolves symlinks, and callers normalise paths that may not exist yet. My rules: runs of slashes collapse, "." is dropped except as the leading part of a relative path, and ".." cancels the component before it. "./.." becomes "..", ".." above the root is dropped for absolute paths, and a relative path that cancels out entirely becomes ".". os_rel_path strips the current directory only on a component boundary, so /foo does not match /foobar, and it trims the trailing slash that getcwd gives for the root. os_dirname returns "/" for a name directly under the root and null when there is no slash. For the exact-case check I scan the parent directory with readdir, because stat would accept a name in any case on a case-insensitive filesystem.

Sorting gets its own non-recursive quicksort rather than a thin wrapper over libc qsort. The unchanged callers use os_compare_fn, and I want the same ordering behaviour on every platform. Pushing the larger partition and looping on the smaller one keeps the explicit stack logarithmic, so a fixed array of 2·bits-of-size_t entries is enough. The pivot is copied into an 800-byte local buffer, or into a malloc'd one for elements of 800 bytes or more. os_bsearch is a plain binary search that returns a non-const pointer, as the interface requires.

For child programs I use posix_spawnp instead of fork and exec, and I flush stdio first so buffered output does not show up after the child's. I retry waitpid on EINTR. A normal exit returns its status, death by a signal returns 128 plus the signal number, and failure to start returns -1. Smaller pieces: os_progname reads /proc/self/exe. os_time pins TZ to EST0EDT once so timestamps match across platforms. os_platform_flags reports 0x10000. The UTF-16 helpers work on uint16_t, since wchar_t is 32 bits here. The build files probably need to pick this file on POSIX, and that still needs a look.

Tests should pin down the normalisation table: "a/./b", "a/../..", "./..", "/..", "//x/", and a path that cancels to ".". They should cover os_rel_path at the root and against a sibling prefix, and os_dirname("/x"). For sorting, they should cover already sorted, reversed and all-equal inputs, plus elements larger than 800 bytes. For spawning, they should check the exit codes of a program that exits non-zero, one killed by a signal, and one that does not exist. Finally, they should check that temp files vanish at exit unless keeping is on.